When a grid cell or a field in the record pages holds a value it refuses, such as letters in an integer column or text that is not a date, leaving it should produce exactly one error box. A mouse click on that box's OK button should close it. The record, the tree node, the inner page, the typed text and the focus should all stay where they were. This must hold for every way of leaving: clicking a node, Save, a tab, another row, Enter, Tab, Ctrl+Tab or Ins. Separately, after Save the focus sits in the tree. Pressing Ins and typing should then fill the new record's first field. It should not start a tree search that jumps to another node and drops the record.

The record-page tests click buttons and nodes through helpers and check the recorded dialogs in `program.dialogs`. That setup never shows a real modal box. It also never delivers a click the way the platform does, so focus leaving the cell and the mouse press arriving do not happen in their real order. The trouble with a refused value probably sits in that ordering. If the editor's focus-out triggers a post and the click that caused it also triggers one, the user can see two boxes. The modal box can also swallow or misroute the click meant to close it. Or the node, tab or row change may go ahead after the error, so the record and the text are lost. I want tests that reproduce the real path, so I use real error boxes, recording what was shown and what was left unanswered, and drive the tab, row and key leaving actions through `Form1->windowHandle()`.

For that I add small helpers: `clickThroughWindow` maps a point of a control into `Form1`, clicks it with `QTest::mouseClick` on the window handle, then processes events. `clickCellThroughWindow` and `clickTabThroughWindow` use it, targeting a cell's visual rect and a tab's rect in the pager's tab bar. Keys (Return, Tab, Ctrl+Tab) go to the window handle too, not to a widget, so focus decides who gets them.

The main test is a table of cases with their allowed ways to leave. The cases are the movie list's RATING cell, the details' length edit, the details' date editor (through `deMovieDATE_SAVED->editor()`), and the album's date cell after Ins on Ann's pictures. Each case has its own set of ways; they are not all the same list. Per iteration, I enter the control, type the bad text, and remember the focused widget in a `QPointer`, so a deleted editor shows up as a failure and not a crash. I also remember the page and the node, then leave. The joined shown texts must equal the single expected message, so a second box would show up as "msg | msg". Nothing may stay unanswered, and node, page, Insert state, focus and shown text must all be unchanged. Each iteration ends with `cancel()` and a clear, so the next one starts clean.

The other half is focus after Save. Save leaves the focus in the tree, so Ins followed by typing can reach the tree's keyboard search. The test walks books, notes, movies (details page) and contacts (full data page). For each one it saves, asserts `tree->hasFocus()`, presses Ins, types "mno", checks the node has not moved, saves again, and asserts the database counts exactly one row with that value in the first field under the right parent. No dialogs may appear.

The setup page's category list has the same exposure, so it gets a matching test in its own file. It uses the same real-box approach on `DBGrid4`, with the entry, Save, Ins, Enter, another row and the database page button as ways to leave. The grid and text tests elsewhere gain cases for older code page 1252 text that is longer in UTF-8 than its column. Those concern a different problem and I keep them separate from this reasoning.

Two small tidy-ups ride along: the naming lambda in `INSTANTIATE_TEST_SUITE_P` is split over lines, and the empty `EditingGridTest` body gets its braces on separate lines. Neither changes behaviour. The production fix itself, making the focus-out and the leaving action produce one validation and making Ins move focus into the record, still needs its own look in the window and page code. These tests are what it has to satisfy.